The temperature log (qw.csv) is the only data file whose location is not defined alongside the others. The planning window builds its path itself. Every data file path should come from one place, so the layout of the data directory is described and changed in a single spot.

AppPaths already owns the paths to a.bz, ts.ini, announced.txt and mirosta.ini, and its header comment lists what lives where. The temperature log is the odd one out. PlanningWindow has a static temperatureLogPath(const AppPaths&) that joins dataDir() with "qw.csv" through QDir, and it passes the result to CuringTab. The result is correct, but the knowledge is in the wrong class. Anyone reading AppPaths would not learn that qw.csv exists. Any other user of the log would either have to reach into PlanningWindow or repeat the file name.

I'll give AppPaths a temperatureLogPath() member next to announcedPath(), resolved against m_dataDir the same way as the others. The header comment then gains qw.csv. I'll drop the static from PlanningWindow rather than keep it as a forwarder, so there is one name for it. The QDir include in planningwindow.cpp probably has no other use there, but I should check before removing it. Other callers of the old static need a search. A test should check that the new path sits in the data directory, not the settings directory, and ends with qw.csv.